When a restore renames a new file over a table while another process is opening it, that opener can end up holding the old, already unlinked file. Every row it then writes is silently lost. Opening a table should always leave us holding the file the name currently leads to.

Right now the Table constructor opens the path with openOrNull and then trusts the descriptor it gets. Suppose a restore renames a new file over the table after our open and releases the open lock before we take it. Then we lock and write into an inode that no name points at anymore. The lock can't catch this, because it sits on the stale file. The fix is that once the open lock (lock_layout::kOpenLock, shared or exclusive to match the access) is ours, we compare the fstat of our descriptor with a stat of the path by device and inode. If they differ, we open again, but only up to a bounded number of attempts so we never spin forever.

A failed open or a refused lock should still come back unchanged, so the constructor keeps reporting it as it does today. I'd put the check behind a virtual on File that defaults to true, so other File implementations keep their current behaviour, and have PosixFile override it. The test should open a file and confirm the name matches. It should then rename a new file over the name and confirm the match is gone, and remove the name and confirm the check still answers false.